The font table's Clear, Copy and Paste commands read and write glyph bytes in the ROM image with their own bounds and hex checks, separate from the path the dot editor uses when it writes a glyph back. The two can drift apart. Copying a glyph in the editor and pasting it into another cell of the table should store exactly the bytes the editor's own Change stores, including the extra columns kept in each row. All three commands should also keep their current behaviour at the image end, with odd-length or non-hex clipboard text, and for addresses outside the image.

Today ClearGlyphBytes, CopyGlyphText and PasteGlyphText each check `a.inImage()`, walk `a.linear()` up to their own `kImageBytes` constant of 0x200000, and read or poke pairs of characters straight in `RomPage`. A local `isHex` helper decides which clipboard pairs are usable. Clear writes '0' digits, copy uppercases each digit, and paste uppercases and stores each valid pair. None of this goes through the shared glyph code. So the table has a second copy of the rules for where the image ends and what a stored byte looks like, and it can disagree with what the editor writes back.

I want the three commands to use the shared helpers. I believe these are `WriteGlyphHex`, `BytesToImageEnd` and `IsHexText`, reached through `core/Glyph.h` and `core/RomText.h`, plus `RomAddress::plus`. Clear becomes a single write of `2*max(n,0)` zeros. Copy clamps n to the bytes left before the image end and takes that run of digits from `RomPage` in one uppercased read, then adds the 128 zero digits as before. Paste limits the count to the smallest of n, the bytes left in the image, and the number of whole pairs in the clipboard. It skips any pair that is not hex and writes each good pair at `a.plus(b)`. I could keep the local loops and only swap in a shared bound, but then the table would still have its own write and its own hex test. Routing everything through one writer is the point.

Edge cases to keep. A negative n yields nothing. An address outside the image should give zero bytes from `BytesToImageEnd`; I need to check that this holds and that `a.linear()` is never read when `have` is zero. An odd-length clipboard drops its last digit, the same as the old `2*b+1 >= size` break. A non-hex pair leaves that byte unchanged but does not stop the loop. Copy still always returns the glyph digits plus 128 zeros. `std::clamp` and the initializer-list form of `std::min` need `<algorithm>`, which I should confirm is included.

The tests should pin these down. Copy a 12×24 LeftToRight glyph in the editor with dots toggled and reversed, then Change. The written bytes must keep columns 13–16. Pasting that clipboard into another cell must give identical bytes. The existing cut, copy and paste tests must keep passing.